The test suite for day and period changes in the week still names its tests in Polish (the suite is ZmianyDni, with cases like WstawienieGodzinyPrzesuwaWszystkoRazem). Comments and other suites in the project are moving to English names, so the names in this file now stand out. They are hard to read for anyone who doesn't speak Polish, and filtering or reading failure reports is awkward. Every test here should get an English suite name and English case names that say what each test checks. No test's behaviour should change.

The file holds a set of gtest cases under the suite ZmianyDni. Each one builds a model with Zbuduj and then changes the week's structure. The cases cover inserting a period that shifts everything together, deleting a period that takes its lessons with it, and deleting the last slot so that no lesson is left. They also cover refusals (via OczekujOdmowy) that must leave the model untouched, the limit on periods with appending at the end, the gap check, the gap check compared against a trial insertion into copies of the tables, and days with copying of periods. The comments in the file are already in English. Only the identifiers are Polish. The same renaming is happening in the neighbouring test files, where suites such as Wzorce, Powtarzalnosc and LosoweOperacje get English names, so this file should follow.

I'm renaming only the two identifiers in each TEST macro. The helpers (Zbuduj, Sekcje, OczekujOdmowy) and local variables keep their Polish names. Renaming them would widen the change and touch logic, and the point here is how tests show up in output and filters. The suite becomes WeekChanges, which describes what the whole file exercises. Each case name is a direct English reading of the Polish phrase, so anyone who remembers the old name can still map it: InsertingAPeriodShiftsEverythingTogether, DeletingAPeriodTakesItsLessons, DeletingTheLastSlotLeavesNoLesson, RefusalsChangeNothing, PeriodLimitAndAppendingAtTheEnd, GapCheck, GapCheckAsATrialInsertion and DaysAndCopyingPeriods. I'm translating "godzina" as period and "moment" as slot, which matches the comment about slots 0-2 being day 0. Gtest needs each suite and case pair to be unique, and these eight names stay distinct.

Anything that selects tests by the old names, such as a gtest filter in the build scripts or CI configuration, probably needs checking and updating to WeekChanges. The old ZmianyDni prefix would otherwise match nothing, and the tests would quietly stop running under that filter.

The test bodies, expectations, seeds (std::mt19937 los(11)) and assertions such as EXPECT_GT(wyniki[22], 0) stay exactly as they are. After the change, the suite should report the same eight tests under the new names, all passing as before.